The shape-based initialisation of the calibration phantom analyzer, which seeds the plane estimates before refinement, has no direct test. Today only the end results are checked, so a wrong seed could be masked by later fitting or surface as a vague accuracy failure. I want a noise-free test confirming that the horizontal faces and the four side walls each start on the correct true face.

The existing tests cover the analyzer's final behaviour: each face gets its role, and the true geometry is measured across noise levels and deformations. Nothing isolates the seeding step that `InitPlanes2` performs. As I understand it, that step gives the facing planes (rim, floor and base plate, indices 0, 5 and 6) the average normal and groups the wall points by which way they face. I will build a `GeneratedScan` with 20000 points and zero noise, so that seeding errors cannot hide behind noise. For those three faces I will require exact equality with the probe's mean normal, because that normal is assigned directly rather than fitted. Each seed point must then lie within 1e-4 of the generator's true plane for that face.

The walls need more care. A bucket named by facing direction holds the wall on the opposite side: +x, -x, +y, -y map to walls 3, 4, 1, 2. Each bucket's normal must be nearly parallel to the true wall normal, with |dot| above 0.99999. I take the absolute value because the sign of a fitted normal is arbitrary. Each bucket centre must lie within 1e-4 of that wall. The `Probe` helper probably needs to expose `InitPlanes2`, `AverageNormal` and `Centers` if it does not already.